When a settings or control-set file cannot be written, the failure box's details only carry one flat message: the path, a colon, and some text. The window cannot reliably tell which file failed, why it failed (read-only, not a regular file, in use, not a text file), or what the system error was. It should get these as separate facts and name the system error the way the pilot can look it up.

Today the POSIX file-exchange code builds its refusals with Status::Error, gluing the path and a reason into one string. "not a regular file" and "read-only" come out of Target, and ExchangeBySteps reports a failed second rename by concatenating strerror with a note that the old file is kept as a copy. AsNamed rewrites a message's leading target path to the shown path, and it does so by rebuilding a bare Status::Error from the error code and new text. Anything a richer Status would carry is lost there. So I'll switch these sites to Status::FileError(path, errno, kind, text), using ReadOnly and NotARegularFile. For the errno case I'll use KindOfErrno(error). AsNamed will use status.Retold(shown, …), which keeps the kind and code but renames the file.

The same pattern lives in the Windows exchange code, in ReadWholeFile and ReplaceWhole, and in ProfileDocument::Save. Save needs a kind stored beside reason_, because its error code is 0. The tests should stop parsing the details string. Instead they should check cause->file, cause->kind and cause->systemError. On Windows that error is the Win32 name and number, such as "ERROR_SHARING_VIOLATION, 32", for a file held open.